Game ticks run long. At normal speed a tick should last 1 s, and with Fast ticked 0.2 s, but every tick overshoots. The wait reads the single-precision time of day, which moves in coarse steps, and each sleep is rounded up to whole milliseconds. The wait should end on the tick's deadline within a fraction of a millisecond, stay responsive to clicks, and not busy-spin the CPU. The dialog text also looks wrong: the "MS Sans Serif" faces picked up from the wine fonts read poorly, and controls without their own font fall back to Qt's default instead of the design's dialog font.

Today the tick loop compares the float from Timer() against the start time, and QtEventLoop::Sleep turns the remaining time into milliseconds with seconds * 1000 + 0.999. It clamps that to between 1 and 1000, arms the wake timer and waits for events. Two things stretch each tick: the float clock only advances in steps of up to about 8 ms, and the wait always rounds up. The midnight special case in the loop is a further sign that the time of day is the wrong base for a deadline. So SystemClock gets a Monotonic() reading from std::chrono::steady_clock as a double, and the game measures its tick end on that. The Clock interface, the fake clock and the tick loop change with it.

For the sleep, I want to avoid spinning on DoEvents. For anything of 3 ms or more, I arm the wake timer 2 ms short of the deadline, still capped at 1000 ms, and let the event queue wait. The caller loops and recomputes what is left. Under 3 ms I call std::this_thread::sleep_for for the exact remainder, which delays events by at most that long. A non-positive duration, or quitting, returns at once. At exactly 3 ms the timer gets 1 ms, so it never gets a zero or negative interval.

For fonts I stop registering ms_sans_serif.ttf and sserife.fon and keep only the Tahoma faces. I map "MS Sans Serif" to Liberation Sans when present, since it is metric-compatible, and to DejaVu Sans otherwise. I then set the application font to MS Sans Serif at 8.25 through MakeFont, which needs the Controls header. Frames should then carry only their caption font, so the controls inside are not restyled by them. A benchmark should run a real game offscreen at both speeds. It should report the median and maximum period error and the shortest tick, which must never come in under the period, plus the CPU used while waiting.